Rebuilding the Functions list and using "Go to function" are slow on large scripts, because each line is fetched from the edit control one at a time. Both should read the text once and then work on it directly. The results must not change: the same headings in line order, each line read only up to its first 255 characters, and lines ending at CR LF, LF or a lone CR.

Today RebuildFunctionsList and OnFunctionsGoto loop over GetLineCount(). For each line they call GetLineText(i).substr(0, 255) and pass the result to ParseFunctionHeading or FunctionHeadingColumn. Asking the control once per line probably costs more than the parsing itself. I want both callers to take the whole text with GetWindowText and hand it to two plain-string helpers beside ParseFunctionHeading. FunctionHeadingsOf returns the headings in line order. FindFunctionHeading returns the first line's number, counted from 0, and its column, or {-1, -1} when no line matches. Because they work on plain strings, unit tests can pin them without a window.

Both helpers share one line walker in the anonymous namespace. It treats CR LF as a single break and a lone CR or LF as a break. It cuts each line to at most 255 characters, as the old substr did, and it stops early when the visitor returns true, so the search ends at the first match. The loop runs while start is at most the text size, which means empty text and a trailing break still give one final empty line. That line declares nothing, so it adds nothing. Tests should cover mixed line endings, blank lines between a split heading, a heading pushed past character 255 against one that fits, the first of two matching lines, and the empty text.